In the line-map lines editor, station names can sit on top of each other or on their lines, and the only way to move them is to leave the editor. I want to arrange the map's names from the editor and undo that arrangement, with the canvas and the map image following each step. Undo should only be offered until the next change, here the opening of a page, and an arrangement kept then should stay.

Today the editor opens for a map through openForMap and draws it through its painter, whose mapImage the tests compare. But it has nothing for placing names, so a user who sees names colliding must go back to the plans window, where "Arrange names" and "Undo arrange names" are being added. Arranging writes the map's text rows in lmisp_1.ptf at once. The editor should offer the same two actions, and redraw and write the map image right away, so the user sees the result without closing.

I tie the undo to the same rule the plans window uses: it restores the previous rows only until something else changes. In the editor that next change is opening a page. So while a page is open, the arrange buttons make way and are hidden. Afterwards undo stays disabled even if the page is cancelled, and the arranged rows are not rolled back. Whether a cancelled page should count as a change is debatable, but keeping one rule is simpler than tracking what the page touched.

The test builds two close stations whose names collide. It should pin that undo starts disabled, and that arranging writes a row containing "1,0,2,", changes the canvas and writes the map image. Undo then removes that row and restores the old canvas exactly. Opening the line "Red" hides the buttons, and after cancelling, undo is disabled while the canvas still shows the arrangement.